The limit tests for the text readers check too little. The capacity test writes a point to an aligned buffer and checks only the size word, the vertex and the bytes after the record. A stray write to a pad or header byte, or a wrong write to an unaligned destination, would go unnoticed. The unmatched-byte search is never given an embedded NUL, a null text or a null offset. I want these limits pinned down: exact bytes at an unaligned destination, no write at all when the capacity is too small, and clear results for those inputs.

Today `ReaderLimits.CapacityAndLength` fills a 48-byte buffer with 0xAB and calls `spatialWKB_convertTextToBinary` on "POINT(1 2 3)" at the buffer's start, with capacities 39, 40 and 41. When the point fits, it checks that bytes 40 onward are untouched, that the word at 12 is 40 and that the vertex at 16 is (1, 2, 3). When it does not fit, it checks that all 48 bytes are untouched. The rest of the record, including the pads, is never compared. The destination is also always aligned, although the conversion should not assume that.

I'll make the buffer 49 bytes and write one byte in. The expected buffer starts as a copy of the 0xAB fill. When the point fits, I copy the point record's bytes, built with `withLibraryPads()`, into it at offset 1, and then compare the whole buffer. One comparison then covers every byte: the untouched leading byte, the exact record including pads, the untouched tail, and the all-untouched case for capacity 39. This is stricter than field reads like `wordAt` and `vertexAt`, and it drops the branch. The parse tests elsewhere now make the same unaligned check for every accepted text, so this keeps the limits test consistent with them.

For the search table I'll add three rows. The first is "POINT(1\0 2 3)" with length 13, which should give result 1 and offset 7. A NUL counts as an ordinary byte within the given length, so the search reports it as the unmatched byte at offset 7 rather than treating it as the end of the text. The `\0` is followed by a space, so the escape stays a single NUL. The other two rows pass a null text. With length 0 the result is 0 and the offset stays at its sentinel 99, just like "x" with length 0. With length 1 the result is -1 and the offset is still not written. Separately, a null offset pointer with valid text should return -1. The captured stdout must stay empty across the table rows, so the search must print nothing even for the null texts.

One detail needs a look: the failure message streams `s.text`, which is now null for two rows. gtest's message streaming probably prints null pointers safely, but I should confirm that, since it only runs when an expectation fails. I'll also extend the comment above the test to mention the one-byte offset and the NUL case.